Every benchmark prints its results as free-form text, and each one uses its own layout. bench/run cannot gather them into a single comparison table. This benchmark covers photo conversion against ImageMagick and secure delete against shred. It should also report each measurement in a form the run script can collect: our figure, the peer tool's figure from the same run, and the speed ratio. Then its results appear alongside the other benchmarks.

Right now the program prints prose lines. For each photo format there is one line with our seconds, ImageMagick's seconds, throughput, output sizes and peak RSS. For secure delete, a single line compares `shred -n 1 -u` with the action run on the whole folder and with the action run on kDeleteFiles individual files. The shared support header now has `bench::format` and `bench::tableRow`. `tableRow` emits a marked, tab-separated row that bench/run picks out of the text. I want to add rows here without touching the human-readable lines, so anyone reading the raw output loses nothing.

The support comment defines the ratio as the peer's time over ours, so the conversion row passes magickSeconds / actionSeconds. The delete rows pass shredSeconds / folderSeconds and shredSeconds / itemsSeconds. These ratios are already computed for the existing printout. The shred figure is the same for both delete rows, so I format it once and reuse it. This benchmark has no stated target, so I leave the target field empty. `format` writes into a 256-byte buffer, so every label has to stay short. A check should confirm that each format produces exactly one conversion row, that two delete rows appear, and that the ratios are above 1 when we are faster.